The measuring tool reports only the median wall time and the peak resident memory of a command run several times. On a busy machine the wall time jumps around with whatever else is running, so comparing two results is noisy. It should also report a figure that load disturbs less: the median CPU time (user plus system) the command used, in seconds. The output stays one line per measurement. The new number is appended after the existing two, so anything reading the first two fields keeps working.

Right now each run is started with posix_spawn and reaped with wait4, which fills a rusage struct. The code times the run with steady_clock and takes only ru_maxrss from that struct for the peak memory. At the end it sorts the wall times and prints the element at index (size - 1) / 2 together with peakKiB. The struct already carries ru_utime and ru_stime for the child, so the CPU time costs no extra system call or process.

I convert both timevals to seconds as tv_sec plus tv_usec / 1e6 with a small lambda and push their sum into a second vector, cpu, next to seconds. I sort it on its own and take the same median index. I store that index once and use it for both vectors, which have the same length because each iteration pushes to both before the exit-status check. A non-zero exit returns early, so a failed run never reaches the print. Each median comes from its own sorted vector and may belong to a different run than the wall-time median. That is fine because both are separate summaries. Taking the CPU time of the run with the median wall time would drag the wall-time noise back in. The header comment gets updated to describe the third field and why it exists.

Scripts that parse the output probably split on whitespace. They still need a look to confirm that an extra trailing field doesn't break them, and they may want to read it. A test should run a known CPU-bound command a few times and check that three fields come out. The third should be positive and roughly no larger than the wall time for a single-threaded command. A sleep-based command should show near-zero CPU time but real wall time.